The Qt dialog window spells out every control by hand. It keeps a member pointer for each label, text box, check box, button, image button and menu item, and it has a separate build and draw routine for the connection frame and for the file frame. Adding or renaming a control means editing several places that have to stay in step, and it is easy to wire a widget without drawing it, or the other way round. The window should instead be driven by one description of its controls, so each control is declared once and is both built and drawn from that single entry.

Today the window header names a member for every widget: urlDomainLabel_, usernameText_, savePwdCheck_, logInButton_, the five ImageButtonWidget pointers, the menu QAction pointers and more. BuildConnectionFrame, BuildFileFrame and BuildButtonsAndMenus create and wire them. DrawConnectionFrame and DrawFileFrame then visit each one again to push the state of OpenDialog onto it. So every control shows up in three places: the member list, a build routine and a draw routine. Nothing ties those three together except care.

My plan is to make a table of controls the single source. The implementation will include a ControlTable header, where each row type (FrameRow, LabelRow, TextRow, CheckRow and so on) names a member of OpenDialog and carries whatever extra the widget needs, such as an accessible name. A WidgetBuilder visits each row, creates the matching Qt widget, sets up its signals, and returns a Bound record. That record holds the widget, a function that picks its Control out of an OpenDialog, and a draw function. The window keeps these records in a std::vector<Bound> bound_, and drawing becomes one loop over them. WidgetBuilder has to reach dispatch_ and the private Bound type, so I make it a friend of DialogWindow. That is narrower than making those members public.

I considered a lighter step that keeps the named members and only merges the two draw routines. It would still leave each control listed in several places. The table removes the duplication at its root. Most of the hand-kept pointers can go, and the forward declarations of QLabel, QLineEdit, QCheckBox, QComboBox, QPushButton and QAction go with them. A few pieces do not fit a row: the tab strip, the list stack with its two views and model, the menu bar and the popup menu. Those keep named members and their own BuildTabStrip, BuildList and BuildMenus. DrawList takes the ListViewControl directly, and DrawFocus takes over the focus handling that used to sit inside the frame draws.

Some code still needs to find a particular widget after the named pointers are gone. The keyboard wiring that presses an image button is one case, and the event filter checking for the list views is another. ClickImageFromKeyboard will take a control name, and a templated Child<Widget>(name) will look the widget up by its object name. That works because every widget already carries its control's name as its object name, and the builder has to keep setting it. IsList will answer whether an object is one of the two list views.

There are edge cases to carry over. A text box with a PasswordChar must still echo as a password using that character. A Locked text box must be read-only and must not send edits back. An unlocked one must write into exactly the field its row names. SetText must still skip the update when the text has not changed, so the cursor does not jump while the user types. Frames and labels must still get their BackColor painted. Accessible names that used to come from tool-tip text on the image buttons now come from the row, and they should read the same to a screen reader.

The tests should pin down behaviour, not structure. For each control in the dialog there should be a widget whose object name matches it, and changing the OpenDialog state should show up on that widget after a refresh. Typing into a text box should reach the right field, and a locked box should refuse edits. The keyboard press on an image button should fire only when the button is enabled. The screenshot tool and the shared test fixtures are being tidied at the same time. The fake in-memory machine gives a quick way to drive a logged-in dialog for these checks.